The drag-with-modifier cases for the numeric row (Shift for a tenth of a step, Control for ten times, with full keyboard access) are tested apart from every other drag and arrow-key step of the same row. That duplicates the setup and leaves no check that Shift or Control change nothing when full keyboard access is off. These cases should live with the other stepping cases, in the same table. No test should leave full keyboard access switched on after it finishes, even if it fails. The data tables and comparisons in this file should also be shorter and easier to read.

Today `stepping` in this file covers drags and arrow keys on an `InputLineSlider`. It has columns for flags, max, start, input and expected, and it always presses, moves and releases with `Qt::NoModifier`. The modifier cases live in a separate `dragSteps` test in the keyboard test file. That test has its own column set (full, flags, start, modifiers, travel, changes) and its own copy of the press, move and release sequence. Two tests drive the same code path with slightly different harnesses, and a change to how drags are simulated has to be made twice.

I'll fold those rows into `stepping` with one new string column, `held`. A leading `+` turns full keyboard access on. `S` and `C` add Shift and Control to the press, the held move and the release. The string keeps each row on one readable line. It also lets me add the rows the old test lacked: "off: Shift" and "off: Ctrl", with no `+`. These still send the modifiers but must produce the plain step, `changedPair(4, 4)` and `changedPair(0, 0.26)`, matching "drag: integer" and "drag: percent point". I keep the moved cases as they were: Ctrl on an integer row gives 13 from 3, Shift on an integer row still gives whole numbers, Shift beats Ctrl when both are held, and the fine and percent variants are covered. The percent rows use max 1.0 and the others 100.0, so the ranges don't clamp the larger steps. Arrow-key rows pass an empty `held` and are unaffected, since only the drag branch uses the modifiers. `testutils::mouseMoveHeld` now has to take the modifiers. I still need to check whether it already accepts them, and extend it if not, so the move event reports Shift or Control while the button is held.

Because `stepping` now switches `corvane::setFullKeyboardAccess` on for some rows, a failed QCOMPARE would return early and leave it on for later tests. The keyboard tests rely on every test leaving it off. A `cleanup()` slot that calls `setFullKeyboardAccess(false)` fixes that for every row, whatever the outcome. I prefer it to resetting at the end of `stepping`.

The data tables repeat themselves. `formatting_data` has a local `row` lambda, and `stepping_data` uses long `QTest::newRow(...) <<` chains. The other test files are moving to a shared `testutils::row`, so I'll use it here with a `using` declaration. I should make sure it forwards `const char*` arguments into `QString` columns the way the lambda's `QString::fromUtf8` did.

Several checks in this file are runs of QCOMPAREs on related facts: style and selected text, selection and cursor shape, style and cursor after release, value, text and slider position, and the popup slider's value, page step and focus. The first failure hides the rest, which makes a broken row slower to diagnose. Comparing a `std::pair` or `std::tuple` reports the whole state at once. For the style and selection case I concatenate the two strings, so "white12345", "white" or "transp" shows both at a glance.

The test then has to pin down a few things. With full access, Shift gives a tenth of a step, except on integer rows, which stay whole. Control gives ten times. Shift wins when both are held. Without full access, modifiers make no difference. I'll also add a line to the keyboard test file's header comment saying that the modifier drag steps are now checked in tst_numeric.